The upload test in TestDeppenAss loops on `dev->uploader` with no limit. Uploads are moving to worker threads. If the end of a transfer never reaches the GUI, the test hangs forever instead of failing. It should fail quickly, with a clear message, when an upload does not finish.

Today `upload_then_restarting` spins `while (dev->uploader)`. On each pass it calls `emit_update(a)` and notes whether the progress bar showed an intermediate value. This worked while the TFTP state machine ran on the owner's thread. With `Gui::start_upload` now handing the uploader an `UploadPool`, the transfer runs on a worker thread, and its progress and done reports have to cross back to the GUI thread. If that done report is lost, `dev->uploader` is never cleared and the loop never exits. A hung test is far worse to diagnose than a failed one.

I'll start a `QElapsedTimer` before the loop and `QVERIFY2` on each pass that less than 10000 ms have passed, with a message naming the 10 s limit. Ten seconds is well over what this small upload needs. It is also below the default 20000 ms transfer timeout, so a stuck end shows up as this failure and not as a late timeout. The check goes inside the loop rather than after it, because after a stuck end nothing after the loop would ever run. The `saw_progress` check stays as it is. Progress is now throttled, though, so that expectation may need a look.